When a partial presentation (a panel over the presenting view) is up and the window grows, the blurred backdrop behind the panel is only stretched from the old screenshot, so it looks wrong at the new size. The backdrop should picture the presenting view freshly after the window grows.

Today PartialViewTransitionAnimation::animatePresentationOfViewController builds the screen protector once, from a screenshot of the presenting view. The header comment of the blur backdrop says the picture is computed once, at creation, and stretched with the view afterwards, never recomputed. So a grown window only gets a stretched, stale image. I want the backdrop view to take a new screenshot when its bounds grow past what the current one covers. The size the first screenshot covers is frame.size. The capture callback holds a weak_ptr to the presenting view, so the protector does not keep it alive, and it returns an empty QVImage once the view is gone.

On the backdrop side, applyLayout retakes when either the width or the height exceeds the covered size. It then raises the covered size to the larger of the two in each dimension. A screenshot with no image keeps the old picture. Shrinking never triggers a retake, and later growth within the covered size does not either, since the retake is keyed only to growth past the covered size. Tests should pin down three things. Growth in only one dimension triggers exactly one new capture. A shrink followed by growth back within the covered size triggers none. An expired presenting view leaves the picture unchanged.